Setup has no way to let an archive replace a game package with a different version of it. Users want a "Allow package version change" option in Program Options that is off by default and saved like the other settings. It matters because swapping versions breaks online play with players and servers holding the old one.

The Form5 setup window has Frame1 with four archive radio options and Frame2 with five program checkboxes, Check1 through Check5. Each checkbox is built in a loop and routed through checkClicked. Nothing lets the user opt into an archive changing a package's GUID. I am adding a sixth checkbox, Check6, to Frame2 with its own handler, versionChangeClicked, instead of putting it into the checks array. checkClicked probably carries per-box logic keyed to the existing five and to SessionState. This option only has to play the click sound and write SettingsFile::AllowPackageVersionChange.

Adding a row makes Frame1 and Frame2 taller, 1740 to 2040 twips. Frame3 and the labels Label6 and Label7 have to move down to match. runSettingsFromWindows needs to read Check6 into RunSettings. The installer code that uses allowPackageVersionChange still needs a look. A test should show the box starts unchecked and that toggling it stores "True" and then "False" under "Program Settings".